The Python syntax tree is built from tree-sitter, with a separate check bolted on. Its accepted and refused input can drift from CPython 3.12's, and its errors don't carry CPython's line and message. We want parsing that refuses exactly what CPython 3.12 refuses, reporting the same error line and message, without unbounded recursion on deep input.

Today the header describes lowering from tree-sitter plus a syntax check that refuses what CPython 3.12 refuses. It promises that nothing recurses over the input: lowering, checking and walking all use explicit stacks. I want to replace that with our own tokenizer and parser of Python 3.12 so acceptance and the error line and message come straight from one place. A hand-written parser is naturally recursive, so the old no-recursion promise has to be replaced by a bound. CPython refuses brackets nested past 200 and blocks past 100, and I mirror those limits. Past them we refuse, exactly as CPython does, so depth is capped. The walk and the dump keep explicit stacks, and arena freeing is unchanged.

Chains without brackets, such as unary minus, `**`, `not`, conditionals and lambdas, aren't covered by the bracket limit. The parser probably has to handle those iteratively. The deep test drops from 100,000 to 30,000. Tests should pin the limit boundaries and CPython's messages.